Several list-style leaves (site status, site snapshot, route list, files list, query list) each refuse stray positional words before parsing flags, but every leaf does it with its own copy of the same code. The frame test also assumes every leaf is named by its path and prints the standard missing-key line. The leaf's declaration should say how early refusal works, and the frame test should check it for every leaf.

Right now each of these runners calls runLeaf, and before that it either calls refusesPositionals or does a reorderFlagsForParse over a bool list that is hard-coded per leaf. Files list and query list write "takes no positional arguments" with the command name typed in by hand. The shared frame test knows none of this. For a leaf whose arity is not kManyArgs, it sends max+1 words plus the endpoint and expects the usage line, and it always expects the key error prefixed with the path. For a leaf that refuses early, that check is wrong. The same is true for a leaf whose flag set name or key line differs from its path, such as "templates list" for `template list`. I want LeafInfo to declare the behaviour so the frame can run it and the test can check it, instead of keeping special code in each runner.

The test therefore needs the shared name and key-line fields. For any leaf that refuses early, it should pass "x --no-such-flag" and expect status 2. It expects either the "zarnik <name> takes no positional arguments" line or the usage line, and it expects empty stdout. The unknown flag must go unreported, because refusal comes first. The too-many-arguments check only makes sense for leaves that parse first. The keyless check uses the leaf's own missingKeyLine when it has one, and falls back to the standard line under flagSetName() otherwise.